Test packages and skins can only be found in the program folder today, which is often not writable by the user. A per-user location is wanted that follows the XDG data directory convention, so users can add their own packages and skins without touching the installation.

Right now the only place that works out the XDG data home is the applications case of SpecialFolderPath (cases 2 and 11). It reads XDG_DATA_HOME, falls back to ~/.local/share when the value is empty or not absolute, strips trailing slashes, and appends "/applications". I need the same base for a per-user "orbita" folder. I'll pull that resolution into a file-local helper so both callers share one rule, rather than copying the env check into a second place where the two could drift apart. The applications branch then uses the helper, and its create_directories and is_directory checks stay as they are.

The new user data function returns the base plus "/orbita/" with a trailing slash, to match how ProgramFolder returns its path. Unlike the applications path, it must not create the folder, because callers only need to look there. Tests should pin down three things: an absolute XDG_DATA_HOME is honoured, a relative one falls back to the home path, and an unset one does too. They should also check that asking for the path leaves no folder on disk.